The app only finds the `claude` naming tool in a few fixed folders. A tool installed anywhere else on the user's PATH is never used, so smart names silently don't happen. It should look on PATH first and keep the usual install folders as a fallback.

SmartNaming::claudeExecutable currently checks a fixed list of paths: ~/.local/bin/claude, /usr/local/bin/claude and /opt/homebrew/bin/claude. It returns the first one that is an executable file. Anyone with the tool elsewhere on PATH gets nothing. I'll ask QStandardPaths::findExecutable for "claude" on PATH first. If that fails, I'll look in the home's .local/bin and /usr/local/bin, because a session started from a display manager often has neither on PATH even though the installer puts the tool there. The header comment needs updating to match.

That makes the tests depend on PATH. The coordinator test that names a new editor plants a fake tool in a private HOME's .local/bin. A real claude on the machine's PATH would be found first and would bypass the fake. So this test now saves PATH, points it at an empty bin folder in the temporary home, and restores it at the end next to HOME. The naming fixture does the same. Its fake script sets its own PATH so it can still run stat and cp. A new case covers the lookup order, and it skips when /usr/local/bin already holds a claude, since the fallback can't be isolated from that.